Creating a zone writes zeros over the whole of its free-block index at once. The per-position size array is large, so every page of it is touched even though most positions never hold a free block. Zone creation should touch no more memory than it has to: index pages should be used only where free blocks have actually been. Searches that read sizes at widely scattered free blocks should also avoid paying an address-translation miss on nearly every read. Behaviour of the index must not change.

Today ZoneFreeIndex keeps free_ (one word per chunk) and units_ (one uint16_t per possible header position, so chunks_ times kSlotsPerChunk entries) in std::vectors. Their constructors value-initialize, which writes every byte and makes the process own all of those pages from the start. The zone itself is moving to the same idea, relying on its anonymous mapping arriving zeroed instead of memsetting it. The index is the other large up-front write.

I'll put free_ and units_ together in one anonymous private mapping. mmap hands out zeroed pages that are committed only on first touch, which is exactly the "empty index" state. calloc might give the same for big sizes, but I can't rely on that, and I also want madvise(MADV_HUGEPAGE) on the region. Searches read units_ at the zone's spread-out free blocks, so with small pages nearly every read would miss the TLB. The madvise is only advice, so I ignore its result, the same way the zone does. The small levels_ vectors stay as they are.

Owning a raw mapping means a destructor that munmaps it and deleted copy operations. mmap failure throws std::bad_alloc, so Zone::Create has to catch it and unmap the zone it has already mapped. Clear now fills free_ over chunks_ words and leaves units_ alone; stale units are harmless because units_ is read only where free_ has a bit set. Tests should pin down that a new index and a cleared index find no free block, and that insert and search results match what they were before.